When a web page is loaded as a script, the `<pre>` and `<code>` blocks are decoded from HTML entities and written back into the page, but the write-back leaves the page garbled: any block whose entities shorten the text leaves stray characters of the original behind. Later passes over the same page, such as `<code>` inside `<pre>` or the table cells, then read corrupted text. The page should be rewritten correctly for every kind of code block. Table cells must keep their current behaviour, where the rest of the page is decoded before each cell is cut.

Today there are two nearly identical loops. `loadBlocks` handles `<pre>` and `<code>`. For each block it finds the opening marker, the following '>', and the closing marker. It copies the content between them, decodes entities in the copy, splices the copy back with `page.replace(contentStart, content.size(), content)`, and parses the decoded content. `loadTableCells` does the same for `<td class="code"`, except that it decodes everything from the content start to the end of the page. It splices that back, then searches for `</td>` again in the decoded text before cutting the cell.

The bug is the length passed to `replace` in `loadBlocks`. It is the size of the decoded string, not the size of the original span. Since decoding usually shortens text (an entity such as `&lt;` becomes a single character), only that many leading characters of the original are overwritten. The tail of the encoded text stays in the page. The block that was just parsed is fine, because it is parsed from the copy. Every later search and every later pass over `page` sees leftover fragments. The table cell loop has the same flaw, because it copies with `npos` length but splices the copy back with `rest.size()`.

Rather than patch the length in one loop and keep two copies of the logic, I will merge them into one loop with a mode argument. The mode says whether decoding covers just the block or the rest of the page. The original span length is `end - contentStart` for a block and `std::string::npos` for the rest of the page. The same value serves both as the `substr` length and as the `replace` count, so the span that is replaced is always exactly the span that was decoded. After decoding, I search for the closing marker again from `contentStart` and cut the content from the page itself, as the cell loop already does. The three call sites pass their mode, and the table cell loop goes away. The comment on the function keeps the note that later cells are decoded once per earlier cell, because that behaviour stays.

One edge case is a change for blocks. Because the closing marker is now searched in decoded text, an encoded closer inside a block, such as `&lt;/pre&gt;`, now ends the block where it decodes. Before, the whole span up to the original closer was parsed. This now matches how table cells already behave, but I should check that no existing page relies on the old cut. If the closer cannot be found after decoding, the loop returns, which is the same as it does when the closer is missing before decoding.

A test should load a page with a `<pre>` block containing entities, followed by a `<code>` block and a code table cell. It should check that each block yields exactly its decoded lines, with no stray characters from the earlier block. A second test should check that a table cell after an earlier cell still gets its text decoded once per earlier cell, as before. For example, `&amp;lt;` in the second cell is decoded twice.